Node identifiers no longer behave like owned, NUL-terminated standard strings, so the statistics printout cannot name the widest fan-out node the way it does today. The stats report should still print that node's id correctly, and print nothing there when no such node exists.

In printStats, the "widest fan-out" line passes s.widestNode->id straight to shown(...) and calls .c_str() on the result. That only worked while id was a std::string. id is now probably a non-owning view, as the other call sites suggest: the find dialog switches to data() and size(), and the layout test wraps the id in std::string. Such a view has no c_str(), may not end in a NUL, and probably no longer converts implicitly to whatever shown takes. I can't hand id.data() to %s, because it could run past the end of the id.

The simplest fix is to build a std::string from the id right at the call. That temporary lives until the end of the full printf expression, so the c_str() pointer stays valid while it prints. I could instead make shown take a view, but other callers probably rely on its current signature, so that needs a look first. A null widestNode still prints "". A test should check that the printed name matches the id exactly, including an id that sits inside a larger buffer.